There are two "bare libjpeg" decode baselines, and they disagree. The shared helper outputs BGRX with four bytes per pixel and has no error recovery: bad data takes libjpeg's default exit path, and the helper never returns false. The decode benchmark keeps its own private copy that decodes RGB and recovers from errors. I want one baseline, the one the benchmark measures, so the comparison against our decoder is fair and consistent everywhere.

Today BareJpegDecode zero-initialises the decompress struct and uses jpeg_std_error unchanged. Any libjpeg error therefore goes to the default error_exit rather than back to the caller, and the function returns true unconditionally. It also forces JCS_EXT_BGRX and sizes rows as width times 4. The benchmark's private BareDecode is the version that really sets the bar for the "ratio" counter (ours divided by bare, bar 1.2). It decodes to the default RGB output, sizes rows from output_components, and uses a struct pairing the error manager with a jmp_buf so a refused template becomes false. Keeping two copies invites drift, and a BGRX conversion is not what a plain libjpeg-turbo application would do. So I'm moving the benchmark's version into the header and deleting the copy, rather than teaching the benchmark to use the BGRX one.

The header needs <csetjmp> and the error struct pairing jpeg_error_mgr with a jmp_buf. The error_exit lambda longjmps back, and the setjmp branch destroys the decompressor and returns false. Because the stride now follows output_components, a grayscale JPEG gives one byte per pixel. Any other caller that assumes four-byte BGRX rows probably needs a look. The benchmark then includes the header and calls BareJpegDecode in both BM_BareLibjpeg and BM_DecodeRatio. A test should check two things: truncated or garbage bytes return false without ending the process, and the pixel buffer size equals output_width times output_components times output_height.